When the camera channel's own RTSP reader is refused in automatic mode and the channel falls back, the connect attempt ends with an empty failure reason. The refusal reason should stay on the session so the failed attempt can be explained.

In OpenOwn, a kRefused outcome on ReadPath::kAuto (while not stopping) calls RefuseOwnReader(reason), sets session.fallBack and returns without filling session.failure. Connect then has to check fallBack in two places: once to skip OpenLibavformat and once to return early. The session therefore leaves Connect with an empty failure even though the attempt failed, and the refusal text is probably lost to whoever reports it. The other failing exit from OpenOwn already stores a reason, either NoAnswer() or reason.

I will store reason in session.failure on the fallback path as well. A non-empty failure already stops Connect from opening libavformat and makes it return early, so both fallBack checks in Connect can go. fallBack still stays set for the caller. Callers that read fallBack or an empty failure still need a look. A test should refuse the own reader in auto mode and check three things: failure carries the refusal reason, fallBack is true, and libavformat is not opened in that same session.